The Moon-landings and Julius Caesar labelling screens keep their card layouts (each slot's caption, where the slot sits, its font size and where the card starts) as arrays declared inside their constructors. The layout is design data, not construction logic, and burying it in the constructor body makes it hard to read and edit apart from the code that builds the widgets. I want each screen's card table to sit as plain constant data at file level, ahead of the screens that use it. Nothing on screen should change: same captions, positions, font sizes and alignment.

Right now `MoonLabelling`'s constructor declares a local `parts` array of four `CardPlace` entries and passes it to `addCardPlaces` with a card size of 11.25 and `Align::Center`. `CaesarLabelling` does the same with a local `words` array of six entries, 14.25 and `Align::Left`. Each entry carries the caption text, the slot rectangle, the slot's point size and the card's starting rectangle. Because the arrays are locals, they are rebuilt on every construction, and the table is buried among the constructor's other set-up code.

My plan is to move both tables into an anonymous namespace near the top of the file as `MoonParts` and `CaesarWords`, with a short comment on each, and have the constructors pass those to `addCardPlaces`. The entries themselves stay exactly as they are. `addCardPlaces` takes a `std::span<const CardPlace>`, and a const array at namespace scope converts to that just as the local arrays did, so the calls need nothing beyond the new names.

What blocks this is where `CardPlace` lives. It is a nested struct in the protected section of `ActivityScreen`. A variable at namespace scope is neither a member nor a friend of that class, so it cannot name a protected nested type. I could make the struct public inside the class and write `ActivityScreen::CardPlace` in each table. That works, but it is verbose, and the type is plain design data that does not depend on the class. So I am moving it to namespace scope in the header, just above `ActivityScreen`, with the same fields and the same comment. Any other code that still spells `ActivityScreen::CardPlace` will stop compiling and needs a look. That probably includes the other drag-and-drop screens, which may have similar local tables worth moving the same way.

Alongside this, I am moving `align` in `LabelDesign` up to sit right after `font`, and moving `.align` in `buttonDesign` to match. Designated initializers have to follow declaration order, so the two must move together. Defaults are unchanged and button output stays the same. The new order probably lets slot label designs set font and alignment together without listing the colours. The tables themselves hold only string literals, aggregate rectangles and doubles, so they should be constant-initialized and raise no concern about static initialization order. Their internal linkage keeps the names from clashing with other files.

A test should pin the layout rather than how it is stored. After each screen loads, slot i should carry the expected caption and rectangle and card i should start at its table rectangle. Moonlab should yield four places with centred slots, and Caesar six with left-aligned slots. The "Roman" entry should keep its 14.25 slot size while its neighbours keep 15.75.